The signature edge-case tests leave two rules loosely pinned. It is not checked that a JPEG counts an Exif segment as self-identifying only when it comes first; after a comment, Exif should be an ordinary segment. It is also not checked that the smallest non-zero MPEG-2 mux rate is accepted. Without these cases, a regression in either rule could pass unnoticed.

The JPEG rows in EdgesOfEachRule already cover a comment followed by tables and a frame, which is jpeg. They also cover a comment followed by a scan, which is raw, and two segments with no third, which is also raw. Nothing says whether an Exif APP1 segment that follows a comment still identifies the file on its own. The rule I want to hold is that only the first segment can name itself. So a comment, then Exif, then no third segment has to come out raw, just like any other pair of segments. For the MPEG-2 pack, "rate 0" is refused, but the test never checks the boundary from the other side. I am adding a pack whose mux-rate field holds 1, in its lowest bits, with the marker bits set. It should be mpeg_ps. This catches a rate check that is off by a shift, or one that demands more than non-zero.

To keep the byte fields readable, I want to write these two hex strings with spaces between fields. That only works if the hex helper the table uses skips spaces. None of the existing rows use them, so I still need to check that before relying on it. The expected kinds, raw and mpeg_ps, should match what the detector already does. If either row fails, that exposes a real bug in the detector rather than a problem with the test.